Struct fields that are pointers to functions, written with a calling-convention macro defined outside the parsed sources, are read wrongly. One example is CK_RV (PR_CALLBACK *Initialize)(...). Another is void (PR_CALLBACK *Finalize)(...). They should come out as fields typed the way the compiler reads them, for example CK_RV(*)(CK_INFO* info,void* reserved) Initialize, with no convention word in the type. This should hold whichever file is parsed first, and also when the parameters start on the next line. Headers such as PKCS#11 function tables depend on this.

Today, in ParseCppMember, a "(" after a member's type is taken as a pointer-to-function declarator when PointerDeclaratorFollows sees a "*" or "&". It can reach that sign through object-like macros the run defines, such as APIENTRYP. PR_CALLBACK is defined nowhere in the run, so the check fails and the member is misread. CurrentWordIsCppMacro probably has the same trouble: it decides whether CK_RV in CK_RV (PR_CALLBACK *Open) is itself a macro invocation, and it only refuses when "*" or "&" comes next. A "(" that opens such a declarator gets no special handling.

My plan is to give PointerDeclaratorFollows two parameters. One says a type word has already been seen, so an unknown word can be accepted. The other says to skip a leading "(". When the helper meets an undefined word it accepts only the shape of a macro: capitals, digits and underscores, with at least one underscore and one capital, followed, past any blanks, by "*" or "&". Requiring the underscore keeps a template parameter such as T from passing. In ParseCppMember the type-word flag is set only when the type is empty and the name is not the class's own name, with any template arguments stripped off. That keeps a constructor such as Foo(...) from being taken for a type. When the declarator is assembled, a word seen right before "*" or "&" that is not followed by "::" is dropped by cutting the declarator back to its length before that word. The result is that the type reads void(*)(...).

The typedef parser needs the same treatment for typedef CK_RV (PR_CALLBACK *CK_C_Open)(...). The test should cover both file orders, a capitalised return type, parameters that start on the next line, and plain (*Version). It should also check that the typedef aliases come out without PR_CALLBACK.